The README gives example commands (saving an image by number, a custom --size, a --sheet range), but no test checks that they run or that the files they write have the claimed dimensions. The aim is to catch documentation that drifts from real behaviour.

Cases() holds CommandCase entries. Each seems to carry a number, a prefix, the argument string, the expected exit code, and expected output fragments. The existing entries cover output-to-stdout failures, terminal refusal and --random, but none run the README's documented invocations. I'll add entries that run those exact lines and then check the written PNG. Running the command and checking only exit status would miss a wrong default size. The PNG IHDR width and height sit at byte offset 16 as two big-endian 32-bit values, so piping through od with -j16 -N8 reads them without any image library.

The expected hex values to pin are 0x280 by 0x1e0 for the default single image, 0x0f00 by 0x0870 for --size 3840x2160, and 0x548 by 0x4c0 for a 64-tile sheet. The sheet numbers depend on the tile layout, so I'll compute them from the README's stated output rather than guess. The od output format includes a leading space and a trailing newline, and the fragment has to match that exactly. The files are written to relative paths, so it's probably worth checking that the harness runs in a scratch directory.